In the recorder, pressing "Grabar" while another ffmpeg tool is already running does nothing and gives no feedback. The other presses that would start work (the device listing in the viewer, "Play" and the ">>" format editor) each say once that another tool is running. "Grabar" should give the same one-time notice, so the user knows why recording did not start rather than thinking the click was lost.

Today the test builds a table of presses made while another tool runs. Each entry has a name, an action and a flag saying whether the press should announce the busy state. "Listar dispositivos", "Play" and ">>" carry true. "Grabar" carries false, and the comment explains that it waits quietly, as it does while the recorder's own listing runs in the viewer. So the recorder's record handler probably checks for a running tool and returns silently instead of showing the notice the other handlers show. The wanted behaviour is that "Grabar" says once that another tool runs, so I route it through the same busy notice the other presses use. I still need to check the handler and whether its quiet wait during the recorder's own listing should stay; this test only covers the case where another tool runs.

With every press now expected to announce, the per-entry flag has no job, so I drop it from the table and probably from the PressWhileBusy struct and its check in the loop. The loop then asserts the notice for every entry. I rewrite the comment to match. The test still has to show that nothing fake appears: the device combos and panels stay as they were, and the notice comes once per press, not repeatedly.